Reading a logger export has two gaps. The digest recorded for an export is not guaranteed to belong to the bytes that were actually parsed: if the file changes between reads, the protocol can claim a digest of content it never saw. And a path that is not an ordinary file, such as a FIFO, a device like /dev/zero, or a folder, can hang or read without end. A file too large to be an export is read in full. I want the digest taken from exactly the parsed bytes. A file that is not an export should still report its digest. Non-regular files should be refused at once, with an error naming the path and saying what it is. Oversized files should be rejected as no export.

Today readLoggerExport passes text::readCp1251Lines(path) to parseLoggerExport. When neither a device line nor a sample line turns up, it throws NotAnExportError(path), and that error carries only the path. Wherever a digest is needed, it is computed from the file separately. In verify that is protocol::sha256HexOfFile. So the digest and the content come from two different opens, and a writer touching the file in between makes them disagree. Nothing checks what kind of path it is either. Opening a FIFO blocks until some writer appears, and reading /dev/zero never ends.

I'll split the work in two. readExportBytes reads the file once into a string and refuses anything that is not a regular file, or that is over kLargestExport. parseExportFile(path, bytes) decodes and parses those bytes and takes sha256Hex of the same bytes. It stores the digest in LoggerExport::sha256, or passes it to NotAnExportError, which gains a sha256() accessor with an empty default. readLoggerExport becomes the two calls composed. Callers that need both the digest and the content, such as runVerify and the report command, read the bytes once and parse them, rather than hashing the file on their own. I could keep reading lines and re-hash the file afterwards, but that leaves the race in place. The kind check has to come from a stat-like look before the open. Checking afterwards is too late for a FIFO, because the open itself blocks. The size bound should probably also be enforced while reading, not only from the reported size, because a file can grow.

For testing I'll add setExportReadHook, which runs after the bytes are read. A test can use it to overwrite the file and show that the export keeps the first bytes' digest and serial. I'll check that a non-export reports the digest of its bytes ("no export"). A FIFO, /dev/zero, /dev/null and the temp folder must each throw text::FileInputError whose message holds the path and "a FIFO", "a device" or "a folder". Each must come back in under two seconds, so a blocking open or an endless read fails the test. /dev/null matters because it reads as empty and would otherwise only land as "no export".

For the size limit I'll use a sparse file one byte over kLargestExport, so no disk is used. readLoggerExport must reject it with NotAnExportError. After appending to it, readExportBytes must reject it too, which probably pins the bound regardless of how the file grows. The report command test should likewise confirm that the run receives the digest of the parsed bytes.